The list of satellites used in the fix that RMC publishes is unreliable. When a receiver splits one system's used satellites over two GSA sentences, or sends one GSA per system, the list can lose part of a system or flicker while an epoch's GSAs arrive. The time validity is also too trusting. A date that no working receiver reports as today, such as the reference sentence's 1994, still marks the time valid. A GGA just after midnight is paired with yesterday's RMC date. I want a stable used-satellite list per epoch, and time that is valid only when the date can really be today's.

Today each system has a bitset of used satellites in `used_`. `usedOwner_` records which GSA last listed a system, and that GSA's next sentence clears the system again. This breaks for a receiver that needs two GSAs for one system: the second one clears what the first set. It also makes the published set depend on where within an epoch the RMC lands. `dateHeld_` only records that the last RMC's date field held a value. GGA then calls its time valid whenever it has a time and that flag is set.

I want the GSAs to add up over an epoch instead. I'll keep a separate set for the epoch being collected, plus a mask of the systems its GSAs have answered for. The shown set takes a system from the epoch set once any GSA of the epoch has answered for it, and otherwise keeps the last epoch's, so nothing flickers between GSAs. A time-of-fix sentence (RMC, GGA or GLL) ends the epoch, and whatever no GSA listed drops out. Marking it in the handler table keeps the dispatch uniform with the existing `commits` flag. A fix type of "1" clears the epoch set and answers for every system. A GSA with no system id from the combined talker answers for no system by itself; its numbers decide. A stale flag starts a fresh epoch set on the first GSA after an epoch ends, so GSAs before any RMC still count. Probe has to reset all of this.

For the date, I'll replace `dateHeld_` with a check that the date is one a receiver can report as current. I'll also keep the RMC's time of day. A GGA whose time is more than 43200 seconds earlier than that is on the next day, so its time is not valid until the next RMC. A small step backwards, from a different way of writing the same instant or a leap second, must not trip this.

Tests need to pin down several things. The 1994 reference RMC now gives only position validity. The other 1994 date cases move to 2024 so they stay current, while 2069 stays fully valid. A GGA past midnight after a late RMC loses time validity. A system split over two GSAs shows all of its satellites. The list holds steady between GSAs and drops satellites no GSA listed at the epoch's end. The receiver helper and the `Line` framing move into a shared test header so the new epoch tests can reuse them.